The module's names are listed twice: once in the routing header, to number its slots, and once in the module's own table of functions. The two lists can drift apart, and a new step can end up registered but never given a slot. The route also carries knowledge about particular steps, such as which line stages or word-splitting functions have to be unreplaced before the native path may run. It should know only about names. Wanted: one list of names to maintain, and a routing interface that only answers "is this name still the module's own object?"

Right now the routing header keeps its own `TESSEL_SPICEREAD_NAMES` X-macro. It lists every private step, from `_parse_oc_spice_into_ir` to `_patch_ports`, plus the non-function bindings `ast`, `sax`, `ts_pdk`, `natsorted` and `Subckt`. The `Name` enum is built from that list, with `count` last, and `Route` keeps one lazily resolved `Slot` per name. On top of `get` and `original`, `Route` has two helpers that encode step logic. `native_line_stages` checks `_chain` and the four line stages. `native_words` checks `_split_words` and `_filter_empty`. Meanwhile `spiceread/module.hpp` describes the same functions again, each with a binder and a signature. Nothing ties that list to this one.

I'll build the enum from the module's lists instead. The function list expands with three arguments (name, binder, signature), and a separate bindings list holds the non-function names. The header then includes `spiceread/module.hpp`, and the local name list goes away. If a name ever appears in both lists, the enum gets a duplicate enumerator and the build fails, which is the check I want. The enumerators come out in a different order: functions first, then bindings. Slots are indexed by `static_cast` of the enum into an array sized by `count`, so that indexing doesn't care about order. I still need to look for any code that stores or compares raw enum values.

I'm renaming `original` to `own`, for both the single-name and the list overload, and the slot flag with it. "Original" reads badly next to the module's rule that a replacement may call the one it replaced; in that case the replaced function is "the original" in the everyday sense. `own` says exactly what is tested: the binding is still the module's own object. The comment will also say that only the function running a step asks this about that step.

`native_line_stages` and `native_words` move out of `Route`. The decision about whether the whole relevant-lines pipeline may take the native scanner belongs with the code that runs `_iter_relevant_lines`. In `read_text` that now becomes one `relevant_lines` call returning a lines object, so read_text no longer branches on the stage checks itself. I also need to find every caller of `original`, `native_line_stages` and `native_words`, including probably the word-splitting path in the IR builder, and rewrite each one against `own` with its own list of names.

Tests should pin down the following. Replacing any one of `_chain`, `_strip_lines`, `_join_continuations`, `_standardize_spaces` or `_filter_empty` still routes lines through the replacement. Replacing `_split_words` or `_filter_empty` affects word splitting. A replacement that calls the function it replaced still works and doesn't recurse. An unbound name still raises NameError on first use. Reading with nothing patched gives the same IR as before. Each binding name, such as `natsorted` or `Subckt`, still resolves through the route.